The scenario engine has no way to raise a general, non-call notice as a toast, and no way for the engine to withdraw the toasts that stay until removed. Scenarios need both. A withdrawal must clear every such toast while a ringing call's toast stays up.

Today a scenario can raise an incoming call (toast type 0) and an alert-list notice (type 5, kept until removed), but there is no event for any other kind of notice and no engine event that takes notices away. I am adding a type-6 "other" toast raised from a text string. I am also adding a withdrawal that walks a copy of the toast list and removes everything that is not an incoming call.

Copying the list first matters, because removing toasts while iterating the live list would be unsafe. Filtering on the incoming-call type, and not listing the types to remove, means a ringing call keeps its toast however many notice kinds exist. The other-notice event should do nothing before the engine has started, the same way the neighbouring handler does.

The interface, the hub and the scenario helpers all change together. The test should pin the callbacks in order: added 0, 5, 6, then removed 5 and 6. Toast 0 must never be removed, and exactly one toast must remain at the end.